The German GUI test installs Qt's German translation by itself, so it passes even when the real program would show Qt's own texts, such as shortcut names and button labels, in English. The test should check that the program's normal application setup makes these texts German, whatever the desktop's language.

Right now initTestCase calls installGermanTranslation(*qApp) from ui/translation.h and fails only when qtbase_de.qm can't be loaded. Because the test loads the translation itself, it checks the translation file but not the program's startup. If the real application setup stopped installing Qt's German texts, every case here would still pass. I want the test's main, which probably lives in guitestmain, to build the application through the same configureApplication() the program uses. Then this test verifies exactly what users get. That main, and configureApplication itself, still need checking or adjusting.

In the test, I drop the translation.h include and the install call. I keep one quick check up front: QCoreApplication::translate("QShortcut", "Ctrl") must equal "Strg". If it doesn't, the failure message names configureApplication() and mentions a possibly missing qtbase_de.qm, instead of many confusing per-case failures later. I also extend the class comment to say the test installs no translation of its own.